A Lua particle effect file whose script runs into its limits (a loop that never ends, a table that grows without bound) gets stopped, but every later start of the same effect runs the script again and spends the whole budget again. Each time the effect is triggered, the game freezes for about that long. Once an effect file has been stopped by its limits, the rest of the run should refuse to start it, log that once, and let other effects keep working normally.

Today `TLuaParticleSystem::Load` walks the search path (the effect's folder, then "assets/", then "assets/fx/") and takes the first candidate that exists and yields a `TScriptCode`. It then runs the code. When the script trips its budget, `StoppedByLimits` marks the system stopped and done. Nothing remembers that outcome, so the next system built from the same file pays the full cost again. The cost comes from the file, not from the instance.

My plan is to remember by file. I will keep a process-wide set of effect file names, inside a function-local static in the anonymous namespace. Each system will record the name it resolved along the search path in a new `mEffectFile` member. When a candidate exists and its name is already in the set, `Load` marks the system stopped and done and returns false before fetching or running any code. When `StoppedByLimits` sees a stop, it inserts the name. I will not do this when the stop is `kTermination`, because that is probably a shutdown and not the file's fault. I also skip it when the name is empty, which is the case for systems fed a lua_State directly. I log "is not started again" only when the insertion is new, so the message shows up once. Keying on the resolved candidate, not the requested name, keeps two folders' files of the same name apart.

The test sets a small asset script budget and a log directory in a temp dir. It loads a runaway effect three times and expects each load to fail with the system done. It then checks that a normal burst effect still loads. Finally it counts "Script stopped" in the log, expecting exactly one, and checks that the "not started again" line is present.